The texture picker opened for a prop's skin remembers the prop only by its position in the prop list. If props are added, removed or reordered while the picker is open, it can show the wrong prop's name and apply the skin to a different prop, or to none. The picker should keep tracking the prop the user chose, and close quietly if that prop no longer exists. Its hover tooltips should also match the app's own tooltip style.

Right now the picker's preview column, its open-request check and the apply path each test `p.target_prop` against `props.size()` on their own. A bounds check only shows that some prop sits at that index, not that it is the one the user picked. Deleting an earlier prop shifts everything down, and the picker then names and reskins a neighbour. I'll store a copy of the chosen prop in the picker state when it opens. A single lookup, `picker_target_prop(app)`, returns the stored index if the prop there still equals that copy. Otherwise it searches the list for a prop equal to the copy, and gives -1 if there is none. The preview, the open-request check and `picker_apply` all call this lookup, so they agree. An opening request for a vanished prop now closes the picker instead of opening on a stale index. Texture mode clears the record and never uses it.

One edge case: two props that are exactly equal cannot be told apart, but either one is an acceptable match. If an edit changes the prop itself, for example by moving it, the copy no longer matches and the picker closes. That seems better than guessing. Tests should check that the target follows its prop after an earlier prop is deleted, and that it drops to -1 after the prop is removed. Separately, the cell tooltip switches from `ImGui::SetTooltip` to `kiln_tooltip`, like the other panels.